When a book is already open in another copy of the program, or carries a mark saying it is open on another computer, start-up needs to ask the user what to do. The choices are to open it read-only, to quit, or to clear a stale mark. Those questions, like the error shown for a book that cannot be opened, must appear above the splash and must not be hidden by it. A book that cannot be opened should not stop the program: it should keep running without a book, so the user can open or create another one. Dialog titles currently get the program name appended to them, which cuts the titles short.

At the moment `AppStartup::Startup` calls `dmDataManager->DataModuleCreate()` inside `step` and does nothing else with it. There is no way for the user to answer when the book is locked by another copy or marked as open on another host. The splash stays on top during start-up, so any message the data manager raises through `Prompter` would sit underneath it, together with its buttons. `InitApplication` also sets `QGuiApplication::setApplicationDisplayName`, and the platform appends that name to every window title, which truncates the titles of our dialogs.

The data manager gets two callbacks, `OnBookInUse` and `OnBookMarkedElsewhere`. I set them from start-up so the questions are phrased here, where I know whether we are still starting. For a book in use, "Yes" means read-only. "No" means quit if we are starting, or not opening the book if it is a later switch. While starting I record the quit choice in a public `QuitRequested`, and the final step skips `frmMain->show()` when it is set, so no message loop runs. For a book marked elsewhere, "Yes" clears the mark and opens the book for changes, and "No" opens it read-only. Both messages show the file with native separators.

To keep messages above the splash, the first idea is to hide the splash at each call site. That misses messages raised deep inside the data manager and the dialogs. So I wrap the installed prompter for the length of `Startup`. A small forwarding `Prompter` calls `frmSplash->hide()` before every message box, file dialog and modal dialog, then delegates to the prompter that was installed before. `openUrl` shows no window, so it just forwards without hiding anything. If no prompter was installed, the wrapper falls back to a static `ConsolePrompter`. Once the main window step is done, `Startup` restores the outer prompter. The destructor restores it as well, but only if our guard is still the installed instance, so that an exception escaping `Startup` does not leave a dangling prompter behind. `FStarting` is true only inside `Startup`, so later book switches see the "do not open it" wording.

When `DataModuleCreate` throws an `EDatabaseError`, I catch it inside the step body. I show its message as a Critical prompt, adding a note that the program continues without a book and that another book can be opened or created from the «Сервис» menu. The rest of start-up then continues normally. Other exceptions still go through `step`'s existing handling.

I simply drop the application display name and leave a comment explaining why, so nobody puts it back. The header needs the new members, a forward declaration of `Prompter` and `<memory>`, and an explicit constructor and destructor, because the `unique_ptr` points to an incomplete type.

The tests should check these cases. For a text file in the book's place, and for a missing book, start-up completes, the message names the book and gives the reason, and the saved period is applied and stays unchanged. After a failed start, another book can be opened. A second copy locking the same book gets the read-only question, and answering "No" sets `QuitRequested` with no main window shown. The run log stays in place while another copy runs. A read-only book says so. Dialog titles carry no program name. A later file switch still steps a hidden splash without trouble.